The test for a missing device measures elapsed time from when the window is shown, so it also counts the start delay. That mixes in unrelated waiting and does not really show that the worker waits the whole init time before reporting "Device Not Found". The timing should be measured from when the worker actually starts.

Right now the test stamps `shown` just after `window.show()` and expects the time until the sequence ends to be at least `StartDelayMs + InitWaitMs`. That bound is loose. A worker that skipped part of its init wait could still pass, because the start delay and the time spent processing events fill the gap. What I want to check is narrower: from the moment the worker exists, the failure path waits at least `InitWaitMs`. I use the sequence's `OnWorkerCreated` hook, which is called with the `Tarm_SER`. It records a steady_clock time point, and the assertion compares against `InitWaitMs` alone.

The hook has to be set before `show()`, or the worker might be created before the callback is in place. I need to confirm that `OnWorkerCreated` exists and fires before the init wait begins, and that it runs on a thread where writing `started` by reference is fine. If it does not exist yet, the sequence needs it as a test seam. The checks on the LInit and LFirm lines and the tooltip stay as they are.